Every command routed through CCmdTarget's route cache is checked against a cache line field by field: the message map, then the command id, then the notification code. I want the cached id and code held and compared as one value, so a hit is decided by fewer tests and a line stays compact.

Today each RouteCacheLine keeps the map pointer, nID and nCode as separate fields, and OnCmdMsg treats a line as valid only when all three match. It refills the line from FindCommandEntry otherwise. I want to fold the id and code into one 64-bit number, with the code in the upper 32 bits and the id in the lower. A small constexpr helper in the class builds it, so OnCmdMsg and anything else that fills or checks a line derive the key the same way. The struct stays the same size, but the check becomes one pointer compare and one integer compare. That needs <cstdint>.

The packing relies on UINT being 32 bits. If win_types.h makes it wider, the id would spill into the code's bits and keys could collide, so I still need to check that. An empty line now has key 0, which equals the key of id 0 with code 0. That is no worse than the old zeroed fields, because the null map pointer still makes such a line miss. Any other code that reads line.nID or line.nCode needs a look.

A test should route the same command twice and get the cached entry. It should also route two commands that land on the same line, for example an id and code swapped against another pair, and get distinct handlers. It should use an id and a code with the high bit set as well.